The supported photo kinds are written out by hand in several places: the kind-name switch, the portrait command's help, the window's usage text, the open dialog's filter, and the "not a picture" error. These lists already disagree in order and wording, and each new format has to be added everywhere. I want one source of truth that all of these follow.

Today PictureKindName switches over PictureKind and returns "PNG", "JPEG", "GIF", "BMP", "WebP" or "HEIC", and "NONE" for None or anything unmatched. The same names appear again as literals in the CLI help, the Win32 usage text and dialog filter, and the decode error. These copies can drift apart. The help lists TGA and PCX last, and the usage text says "a PCX or TGA", so they already word things differently.

I plan to have this function read its name from the shared photo-kind table, through platform::PhotoKindOf(kind). Keeping a switch next to the table would leave two copies again. The one edge case is a kind with no row, such as None. PhotoKindOf probably returns null there, and this function has to fall back to "NONE" so callers see the same string as before. A test should check that each kind gives exactly the same name string as before and that None still gives "NONE".